The reason a run has no sensor charts is stored as a fixed English string, so it cannot be shown in the user's language. The reason should follow the interface language wherever it is displayed, and the saved run data should stay English and readable as before.

RunRecord keeps sensorsUnavailable as a plain std::string, copied in from the sensor layout's gap texts. Everything upstream is becoming translatable: SensorLayout's temperatureGap, clockGap and throttleGap, HardwareErrors::reason, MachineCheckState's reason and readError, and platform::HardwareFactsNotRead all turn into Sentence. A string field here would force the words back into English at the record, and the language would be lost before any window draws the reason. So I make the field a Sentence and include core/platform/Translatable.h. Empty still means that there are sensor series.

Callers need to follow. RunController::SensorsUnavailable returns const Sentence&. The JSON series writes English() when the reason is not Empty(), writes null otherwise, and wraps text it reads back with Sentence::Words. That way saved files keep the same English text, and a reason from an older file still loads. The round-trip test should check English() after reading back, and the shape test that an absent key gives Empty(). The kvplot test sets the field through Sentence::Words.